The loudness panel marks the true peak as an over only when it sits above the limiter's ceiling. A master that peaks at -0.1 dBTP with the ceiling at -0.1 shows clean, even when the selected delivery target allows at most -1 dBTP. The panel should judge the true peak against whichever is stricter, the ceiling or the target's maximum. When the ceiling itself is set above what the target allows, the panel should flag that too and show the target's limit beside it.

At present setRows compares the true peak, rounded to tenths as displayed, against ceilingDb rounded the same way, and draws the Ceiling row in labelColour no matter what. The selected target in panelTargets already carries a ceilingDbtp, and probably a test now pins it to the renderer's named targets. The panel never reads that value, so a peak the limiter holds can still be out of spec for the delivery without any warning. I'll take the allowed peak as the lower of the two, comparing at the displayed precision so the verdict matches what the user reads. ceilingAboveTarget is true only when the rounded ceiling is strictly greater than the rounded target maximum. At equal displayed values the ceiling stays in labelColour. An unmeasured peak still never counts as over, because it is guarded by std::isfinite.

For the Ceiling row I'd rather colour it as an over and append "> target" than leave it neutral. The problem is the setting itself, and users should see why the true-peak row turns red. I still need to check how targets without a true-peak spec fill ceilingDbtp. If one uses NaN, the comparison with the target turns false and the old behaviour holds, which seems right, but I should confirm. Tests should cover: a peak under the ceiling but over the target is an over; a ceiling above the target produces the flagged row text; and equal rounded values produce no flag.